In a container whose /tmp survives a restart, every display lock written earlier names either our own process number or process 1. Both of those are always alive, so we treat the display as claimed and skip it for good. Displays run out, or a stale lock blocks the number we expect. Such a lock should be taken over when it is ours and nobody really holds it. A live X server listening on the display must still never be displaced.

Right now a DisplayLock skips any number whose lock file names a live process or whose socket file exists. It takes over a lock only when the process it names has died. The liveness check is the problem. In a container restarted with /tmp kept, the first process is usually pid 1 again, or reuses our own pid. An old lock that names 1 or getpid() then looks held forever. A pid test alone cannot tell a stale lock from a live one here. So each claim keeps the lock file open and locked for as long as it lives, which needs a new lockFd member, a constructor that takes the fd, and a destructor that lets the fd go along with removing the file. The move operations have to carry the fd across too.

When the named pid is our own or 1, I take the lock over only if the file belongs to this user and no one holds the file lock. I also refuse the takeover if an X server is listening on the display's abstract socket. A socket file can be missing while the abstract socket is live. Tests should cover these cases: a stale lock naming pid 1 or our own pid gets reclaimed; a lock held by another live claim does not; another user's lock does not; a listening abstract socket blocks the takeover. A test should also check that the moved-from claim neither releases the lock nor removes the file.